In the DXF file test that checks saving keeps what the document does not hold, a multi-line `if` in the handle-collecting loop has no braces. This is a style and lint complaint, and a risk when someone later adds a line under it. The code should follow the project's brace rule so it stays clear to read and safe to edit, with the test's behaviour unchanged.

The loop over `GroupsOf(out)` records every code 5 or 105 value into `handles`, except the value that follows `$HANDSEED`. It expects each insert to succeed, so that a repeated handle fails the test. That condition is long enough that the `EXPECT_TRUE` sits on its own line as the unbraced body. The two `if`s after it are short one-liners. A lone indented body under a wrapped condition is exactly what brace-requiring lint rules flag. It also invites a later edit that adds a second statement and silently drops it outside the condition. Adding braces only to this statement is enough. The one-line `if`s that follow can stay as they are, since their bodies share the line.

Nothing about the assertions changes. Which handles are collected, the `seed` capture and the `owners` list all stay the same, so the test should pass or fail exactly as before. A related cleanup gives `cancelled` an explicit `= {}` initializer in `StakeBatchInput`. This is probably the same tidy-up, to quiet a missing-initializer warning.